Every tool that samples a typed function of x re-parses and re-evaluates the expression text at each point, and each tool keeps its own loop-control bookkeeping. We want one shared way to evaluate the function of a run, so a faster evaluation later speeds up every tool at once. We also want one shared way to let evaluations run again after the time limit stopped one.

Today the tools call EvaluateFunctionAt(expression, 'x', x) directly inside their sampling loops. FunctionInfoWindow also carries its own ValueAt, BeginUserAction, and busy/close bookkeeping. That means any speed-up to evaluation would have to be threaded into each tool separately. I want a single entry point: a PreparedFunction, a std::function<double(double)>, obtained once per run from the expression. It must give exactly what EvaluateFunctionAt gives for every x. For now PrepareFunction just captures the text and forwards to EvaluateFunctionAt with 'x', which preserves behaviour exactly. A compiled evaluator can replace it behind the same signature later. The header needs the functional include.

Resetting the time limit belongs to the script host. BeginUserAction here simply forwards to ScriptHost::ForThisThread(). Tools such as FunctionInfoWindow then drop their private version, read the expression once into m_function, and call BeginUserAction where an action's loop starts. A test should check that the prepared function matches EvaluateFunctionAt at finite, undefined and erroring points. It should also check that evaluations proceed again after BeginUserAction follows a timed-out one.